In the batch programming window's row table, a failed row's status cell is too narrow. It holds two texts, and the second one gets cut off, so the operator can't read why a lock failed. The name column is wider than a 20-character name needs. The spare width should go to the status column so both failure texts show in full.

The column table Spaltentabelle gives the name column 3500 twips and the status column 3500 twips. The number column has 650, the address 2000 and the mark 600. Columns 3 to 15 are hidden at width 0. When a row fails, the status cell carries two texts side by side and they don't fit in 3500. Widening the window or shrinking the font are options, but the other widgets and the window size are probably laid out around the current total, so I'd rather not touch them. Names are limited to 20 characters, and 2900 twips is enough for that. So I move 600 twips from name to status, 2900 and 4100, and the total width stays the same. I'll note in the comment above the table why status gets the leftover width.

Edge cases: a name of full 20-character length must still fit at 2900 in the widest glyphs. I need to check that by eye, since I'm only guessing at font metrics. Nothing else indexes these widths directly as far as I know, but anything that sums column widths should give the same total, because it doesn't change. A test could pin the widths of name and status, and that the sum is unchanged. Mostly, though, this is a visual check of a failed row with both texts.